The skin generator's knob caps are drawn with per-type decisions spread through the drawing code. Checks like "type 1 or 2 is skirted", "type 4 is machined" and "type 3 gets a white pointer" are mixed into colour and geometry calls. That makes it hard to see or change what each knob type looks like. It also leaves no way to give a knob a two-tone pointer, such as a pointer with a separate line across the skirt. I want each knob type's appearance described in one place, with the cap renderer only drawing from that description, and with room for a multi-part pointer.

Right now drawCap resolves a Family through a local familyOfKnob switch, which maps types 3, 4 and 5 to Stomp, Rack and Tool and everything else to Amp. It then derives booleans inline: skirted for types 1 and 2, and machined for type 4. From those it picks the rim colour, tooth count and tooth alpha, body radius (0.72 or 0.88 of r), the gradient's lit colour (mixing knobCap toward white by 0.55 or 0.25), and the pointer colour, including a special case for type 3. The pointer is a single round-capped stroke from 0.25r to 0.95r, with width max(2, s/22).

The root issue is that "what a knob looks like" has no home. Every new variant means another ternary in the renderer. The pointer can only be one colour and one span, so a knob whose pointer continues as a differently coloured line across the skirt cannot be expressed at all.

I'll move all of this into a KnobLook value returned by knobLook(type), in a new knob_look header. It carries the rim colour, the skirted and machined flags, bodyRadius as a fraction of r, the body and bodyLit colours, a pointerWidth(s) function, a main pointer stroke, and an optional skirtLine stroke. Each stroke is a PointerStroke with from, to and colour, with from and to as fractions of the radius. The family mapping moves there as familyOfKnobType, because drawBack and writeKnobs still need the Family for the back arcs and the output sheet grouping. I considered just extending the switch or adding more flags inside drawCap, but that keeps the coupling, and the pointer shape really is data rather than logic. A table-like description also means other tools could share it later, though that is speculative.

The drawing side becomes a small strokePointer helper that draws one stroke along the minimum angle. The skirt line is drawn first with butt caps, then the main pointer on top with round caps. One subtlety is the round caps: a round cap extends width/2 past each endpoint. To keep the stroke within its stated radii, I inset both ends by half the width when caps are round. This differs slightly from the old code, where the cap overshot 0.25r and 0.95r, so knobLook's fractions must be chosen with that inset in mind if the existing look is to stay close. Butt caps need no inset, so the skirt line meets the rim exactly. If from and to are close enough that the inset crosses them, the stroke reverses. That is degenerate, so the look values should keep spans longer than the width.

The machined ring loop and the tooth drawing stay as they are, reading look.machined and look.skirted. The gradient start point and radii also stay, now scaled from look.bodyRadius * r. The knob_look source must reproduce the old values for each type: rim grey (0.72, 0.72, 0.74) for skirted types, and knobCap darkened by 0.3 otherwise. It also needs the lit mixes, the body radii, and the pointer colours, which are near-black for machined, off-white for type 3, and accent for the rest. The build files need the new source added.

For tests, I'd pin knobLook per type: the family mapping for 1 through 5 plus a default, the skirted and machined flags, and the pointer spans lying within (0, 1]. A rendering check could sample a pixel near the pointer tip on the cap bitmap and confirm the pointer colour. For a type with a skirtLine, it could confirm the skirt-line colour near the rim, and check that nothing is drawn past the stated outer radius along the pointer axis.